Only the engine search can be started as a job today; asking for any other kind of job is simply refused. The spider (from the starting URL or from marked page links), link verification, refresh, downloads of marked links or found files, and running the download queue, with or without a status window, all need to start and stop through the same job control. Each must end by itself once its work is done, download jobs need a remembered target directory, and a job that has nothing to do must not hang around as running.

Right now `start_job` returns false for every kind other than `kJobSearch`. Whatever it accepts, it resets every profile's search status, clears the counters and status texts, clears the search owner's started pages and hands off to `start_engine_search`. `on_network_event` ignores its connection, value and text and only moves the busy indicator on `NE_TICK`. `stop_search` cancels all HTTP transfers and clears the kind. None of the other job kinds have anything to hook into, so I need to widen the gate and send each kind to its owner.

I accept kinds through a small `known_kind` check: search, or anything from `kJobSpider` to `kJobQuiet`. After the common resets, a switch dispatches. Search keeps its present path, including clearing the started pages and returning the engine search result directly. The two spider kinds first install media types from the project parameters, then call `start_spider_crawl`, flagged when the crawl starts from marked links. Verify calls `verify_links` on the job's first node. Everything else goes to `start_link_job`. The profile reset only matters for search, so it moves under that kind. The quiet kind must not open the status window, so the window toggle skips it.

Jobs that work through the results list need a starting point. I keep a job-first node here, with a setter and a getter, and the list walks the marked nodes from there. Download jobs need a directory that lives for the session. It starts as the preferences' download directory when that is set, else `kDownloadDirectory`, and is returned by reference so a folder chooser can overwrite it. I am not adding a separate settings entry for it: the header promises "the last one chosen", which is in-memory state.

For ending, I forward every network event to `download_event` while a job runs, and on `NE_ALL_DONE` I stop the job if its kind ends when the last connection goes. That is the range `kJobVerify` through `kJobQuiet` minus `kJobSpiderMarked`. Both spider kinds sit outside that rule, since a crawl probably decides its own end through the crawl session rather than a connection count. I should check that the spider owner does call `stop_search` itself. `stop_search` also has to tear down link-job state, so it calls `stop_link_jobs` after cancelling transfers.

The awkward case is a job that starts nothing. If `NE_ALL_DONE` never fires, the kind would stay set forever. So every non-search branch yields `started`, and if it is false while the kind is still the new one, I call `stop_search` and return false, as the header now promises. Verify needs care. `verify_links` may find nothing to probe, or every probe may finish synchronously and already have stopped the job. So I treat it as started when connections remain or the kind has already dropped back to none, and only stop explicitly in the remaining case. For search, the early return keeps today's behaviour.

Tests should run verification against a local fixture server. Statuses should come out right for a 200, a 404, a redirect to a good target, a redirect loop, a stalled body, a refused port and a page link. The job must reach `kJobNone` by itself within a deadline. I also want cases showing that an empty marked set stops at once without leaving a job running, and that `stop_search` mid-job cancels cleanly. The command-line runner's shared job loop can then drive these kinds the same way it drives search.